When the main window closes with unsaved edits, there's no way to choose among saving, discarding, or staying in the window. The existing message helpers only offer yes/no, OK/Cancel, or Retry/Cancel. The window needs a proper three-way Save / Discard / Cancel question so edits aren't lost or forced through. Tests must be able to answer it without a real dialog.

The message-box header offers show_message, ask_yes_no and ask_choice. Each one can be swapped out by a sink that tests install. Every one of them returns at most two outcomes. A close prompt needs three: save, throw the edits away, or abort the close. Squeezing that into two chained yes/no boxes would be clumsy for users and awkward to script in tests. So I'm adding a SaveAnswer enum with its own sink type, setter and ask function. They follow the same pattern as the others: the setter swaps in the new sink with std::exchange and returns the old one, and an empty function falls back to the default QMessageBox.

For the default box, I'm using the Exclamation icon and the Save, Discard and Cancel buttons, with Save as the default. Escape maps to Cancel, and any result other than Save or Discard also counts as Cancel, so dismissing the box never loses data. The close handler still needs to call this, which probably means touching the window's closeEvent. Tests should install a sink, check each of the three answers, and confirm that the setter hands back the previous sink.